Several test files start and join worker threads with std::thread, each on its own. The aim is for every multi-threaded test to go through the project's one shared test-thread helper, with tests no longer relying on <thread>, and with each test still checking what it checks today.

In this file, ComUseIsCountedOnTheThreadThatMadeIt starts a std::thread that calls ComInitialize, reads GetComInitCount, deletes the CDirectDraw made on the main thread, reads the count again and calls ComUninitialize. The main thread then joins it and checks the results. This is the only thread use in the file I'm touching, so once it switches to TestThread with Join, <thread> can go and common/TestThread.h comes in. The other thread-using tests in the project get the same treatment. Where a std::thread took the function and its arguments separately, the call is wrapped in a lambda instead. Sleeps and yields move to the helper's SleepMs and YieldTime.

This test depends on COM's per-thread counting. The helper must run the lambda on a real, separate OS thread, start it right away in the constructor, and have Join wait until it ends. Otherwise otherBefore and otherAfter would read this thread's count. The expectations stay exactly as they are: both reads equal 1, and this thread's count stays at before + 1.